Pressing Escape on some of the app's questions and sheets does the opposite of what people expect. On the "you are still sharing, quit anyway?" question, Escape falls through to the second button, Quit, so a reflex Escape ends the shares. On the network alert, whose only button is Quit, Escape quits the app. The progress sheet shown while an update installs can also be closed by Escape. Escape should always give the answer that changes nothing: keep sharing, stay signed in, pick "Later" on an update offer, just close the network alert, and leave an install's progress sheet up.

Right now runMessageBox picks the escape button by position alone. With more than one button it uses the second, and with one button it uses the first. That suits "Update / Later", where the second button is the harmless one. It is wrong for the busy question in applicationShouldTerminate, which lists Continue first and Quit second, so Escape means Quit. For networkAlert's lone Quit button, Escape and the close box both press Quit, and the app calls terminate(). Position alone cannot tell which answer is safe, so each caller has to be able to say.

So I am giving StandardAlert an optional escape choice. It falls back to the old positional rule, so callers I leave alone keep their behaviour. A Dismissed value closes the box without pressing any button. For that case I need an event filter that catches Escape, and a close from the window manager, and rejects the dialog. Setting no escape button is not enough, because QMessageBox would still map a single button to Escape. The busy question asks for Default, which is Continue, and the network alert asks for Dismissed. The progress sheet needs a predicate that holds it up while m_updating is set. I still need to check how the sign-out question is built so that Escape there also keeps the user signed in.

The existing sharing test replaces the alert runner with a fake, so it never exercises real key handling. I will make the runner call runMessageBox for real and press Escape on QApplication::activeModalWidget through a zero-delay timer. The timer fires once exec() has started its event loop, so the key reaches the live box. Then doQuit must leave the quit count unchanged, and checkSignOut must return false.

A separate test should check each rule directly. On "Update / Later", Escape returns Alternate. On a single Quit button marked Dismissed, it returns Dismissed and not Default. The progress sheet stays up on Escape while updating is true, and closes on Escape once it is false. The sharing test must still cancel its share tasks and reset the dev server at the end, so that later tests start clean.